The link-thread and wire-protocol test fixtures each repeat the same boilerplate: adding a virtual panel, running the port set-up sequence at the panel location, and shutting the port down afterwards. I want that open-port setup defined once and shared, so the fixtures stay in step and new suites start from an open port.

Today `LinkThread` derives from `PortFixture`. In `SetUp` it adds a panel with `AddPanel()`, stores it in its own `panel` member, and asserts `PortSetUpSequence(PanelLocation)`. Its `TearDown` stops the thread, runs `PortShutDownSequence()`, then calls the base `TearDown`. `WireProtocol` repeats the same steps without the thread. I'll move that pattern into an `OpenPortFixture` that both derive from, and it will own `panel`, since the tests still use it. Where that fixture is defined, and that it really does the same add-panel, set-up and shut-down steps, still needs a check.

The ordering in `LinkThread` matters. `thread.Stop()` has to run before the port is shut down, so the thread never touches a closed handle. I keep an override that stops the thread first and then calls `OpenPortFixture::TearDown`. `WireProtocol` needs no `TearDown` of its own. The existing tests should pass unchanged. The `ASSERT_TRUE` on set-up has to stay in the shared `SetUp`, so a failed open still aborts each test.